Several process tests end norvel with SIGTERM and then repeat the same checks for a clean quit: normal exit, code 0, no LeakSanitizer report, and the "[Norvel] çıkış adımları tamam" line. The copies already differ in small ways. One shared, consistent check is wanted so every quit test asserts the same thing and prints the output when it fails.

The recording upload test, the coach-stages test and the push-to-talk test each send SIGTERM, assert that `waitForExit()` succeeds, and then expect a normal exit, exit code 0, no "LeakSanitizer" in the output and the quit-steps line. In the recording test, a failed quit-steps check does not print the output. The push-to-talk copy also puts `::kill(server, SIGCONT)` between the wait and the status checks. I am adding a free function next to `Program` in the test utilities, taking a `Program &`, with gtest included there and a comment in the header. It always streams the output on the quit-steps expectation.

Each call site then shrinks to one line. In push-to-talk, SIGCONT now follows all the clean-quit checks. That is harmless because the process has already exited by then. One edge case: an ASSERT inside a void helper only leaves the helper, so if the wait times out, the calling test keeps going. Its later expectations will probably fail as well, and the failure is still recorded, so I accept that. The quit-specific checks, such as the upload and whisper messages, stay in each test.